A BitmapInfo's name lives in a fixed 260-character field, and a driver or host can fill that field completely, leaving no terminator inside it. Several host functions still treat the name as an ordinary C string and read on for a zero byte: building a numbered filename, making a name full, and recording a reported error. Each of these can read past the field. They should read no further than the field. Numbered and full names should be refused for such a name. An error report should still be recorded, with the name cut to what fits.

Today BMMCreateNumberedFilename takes std::strlen of the name, and RecordReportedError copies the name with a plain "%s". BMMGetFullFilename checks only that the first byte is nonzero before working on the name. All three assume a terminator somewhere in the field. When a caller fills all kMaxPathLength bytes, as the FailedFrameTest already does to check WriteFrame, the search for a zero byte runs into whatever follows. Inside a BitmapInfo that is the next members. For a bare buffer it is the end of the allocation.

The cause is the same in each place: the length is unbounded. I will bound each read by the field instead. BMMCreateNumberedFilename will use strnlen with kMaxPathLength and return 0 when the result reaches the limit, because a name that already fills the field cannot take four digits more. BMMGetFullFilename will refuse the same condition and return 0, leaving the name untouched. RecordReportedError differs. A report should still be made, so it will print with a precision of kMaxPathLength - 1 and keep at most 259 characters whether or not a terminator is present. I considered writing a zero into the last byte of the field, but that would quietly change the caller's data. Refusing or truncating at the reader keeps the record as the caller left it.

The tests have to make an overread visible, and that is the hard part. In the numbered-filename test I put the name in a heap block of exactly kMaxPathLength bytes filled with 'n', so any read past it lands outside the allocation and the sanitizer build flags it. The test expects a 0 return and an empty out. I should confirm that the early return really leaves out empty, probably because it is cleared before the checks. For the BitmapInfo case I heap-allocate the record and fill the name with 'n'. I also set every later member (update window, width, height, aspect, gamma, frames, flags, type) to values whose bytes are all 0x6E. That includes a float built from the bit pattern 0x6E6E6E6E. With no zero byte anywhere after the name, an unbounded read runs off the end of the record, where the sanitizer can see it.

That same record then checks two outcomes. BMMGetFullFilename must return 0, and the last byte of the name must still be 'n'. A report made through the base-class ProcessImageIOError with kResultBadHeader must return that code and record exactly 259 'n' characters as the file. The report test needs a concrete BitmapIO that overrides nothing related to reporting. The existing RecordsEachReport test already defines one as a local Probe struct with every pure virtual stubbed out. I will lift it to namespace scope as RecordingDriver, use it in both tests, and include <memory> for the unique_ptr allocations.

One edge case is a name of exactly 259 characters plus a terminator. strnlen returns 259, which is below the limit, so it goes through the old path unchanged. Only a field with no terminator at all is refused. Another is the WriteFrame path. With a full name and a frame number other than the single-frame case, the driver should now fail to build a numbered name. It should report kResultNoNumberedName and write nothing, so I will extend ANameThatFillsTheWholeBufferIsRefused to cover frame 7 as well.

What the tests should fix in place is simple. Functions that only read stop at the field. Functions that build a new name refuse a full field. Reports keep as much of the name as fits. Any other host code that reads Name() with strlen or "%s" probably still needs a look for the same issue.